The test where the logger's sample-time report arrives after the ping answer does not model the real logger. The answer and the report should both come from a separate thread, like the reader thread, with the report about 20 ms behind the answer. That way the test shows the program really waits for both.

Today the test sets `loggerScript().sampleTime = -1` so that the scripted logger does not report a sample time itself. The scripted logger probably still answers the ping on its own, though. The background thread then waits until `loadSampleTime()` reads `kSampleTimeUnreported` or 5 s pass, sleeps 20 ms and sends only `CodeSampleTime + 2`. So only the report arrives late from another thread, and the path where the answer itself comes in asynchronously is never exercised.

I want both frames to come from the thread. I turn off the script's answers with `loggerScript().answers = false`. I raise `gDeviceWaits.answerMs` to 60000, as `sampleTimeMs` already is, so a slow thread cannot make the wait time out. The thread sends `CodeAnswer` first, then the sample time 20 ms later. The `answers` field probably needs adding to the logger script and its helper, and that still needs a look. The test should show that the program accepts the answer and then the later sample time. It should also show that the time comes from the logger and not from the 0.50 s recording on screen.